After a scan, the user gets no report of what happened: how many images were found, how many were actually read, and whether a cancel stopped it partway. The status should say so, e.g. "Abgebrochen nach 736 von 2000 Bildern", so a partial scan is not taken for a complete one.

Scan clears the images, remembers the directory, lists the image file names, and reads them either with several readers at once or one after another. It only returns seRead or seUnreadable. The count of names is passed to the progress display and then dropped, so nothing after the scan can say how far it got. Callers can check the cancel request themselves, but that alone cannot tell "cancelled after the last image" from "cancelled halfway". I keep a TScanReport in the workflow, reset at the start of every scan. It stores Found from the name list and Read from FImages.size() once reading ends. Cancelled is set only when a cancel was requested and fewer images were read than found.

The report has to be reset at the top of Scan, so the early return for an empty directory leaves zeros and no stale numbers from the previous scan. That empty case should give no status text. The status text functions go in a separate place, and the write report gets a Total next to it so both can say "nach X von Y". Tests should pin down the singular and plural wording, the cancel wording, and the empty string for a scan that found nothing.